The tool has no idea which language the installed game runs in. Catalog names and descriptions are therefore shown and edited without telling which language's text the game actually displays. Startup should work out the game's language from its prefix registry, default to US English, and let the user override it.

Today RunStartup in this header's implementation resolves only a game folder, either the given gameDir or GetGameFolder(). It sets ProgramFolder and GameFolder and nothing else about the install. The catalog panel and the CLI now need to compare an object's catalog language with the game's, so startup also has to set a game language. The registry that names the language lives in the game's Wine prefix. That means I need the prefix alongside the folder, so I switch to LocateGame(), or PrefixOfGameFolder() when gameDir is given, rather than keeping just the folder string.

StartupOptions gains a language field, where 0 means detect. That fits the --language global option. I also expose FindGameLanguage(gameDir) on its own, so callers can ask for the language without running the whole startup. The language is set before the GameNotFound check, so it is never left unset. When ReadGameLanguage finds nothing it returns 0, and I fall back to kUsEnglish. Tests should pin down each registry source in turn, the name/code/locale mappings, and the US English default.